The struct that holds the picture-export font (colour, height, size, style bits, name) is called `FontSpec`. The name does not say that it is a stored setting, one that round-trips through a fixed-size block in the settings store. I want it renamed to `FontSetting` everywhere. Behaviour and the block layout must stay exactly as they are.

Today `FontSpec::toBlock` packs the colour, height, size, style and name into a `BlockSize` array. `FontSpec::fromBlock` returns none for a null pointer or for any size other than `BlockSize`, and otherwise reads the fields back. The type is really a persisted setting that sits inside `PictureExportOptions`, so I am renaming the struct to `FontSetting`. This is a pure rename. I am not adding an alias, because an alias would keep both names alive and blur the intent. The block format, the size check and the field defaults stay untouched.

The rename reaches every user of the struct:
- the header declaration, including the defaulted `operator==`
- the settings reader that calls `fromBlock` for "ExFont"
- `fromQFont` and the `FontChooser` typedef in the dialog, and the dialog's `shownFont_`
- the default in `TGrafik::Redraw`
- the benchmark
- the tests, including the style constants such as `Bold` and `Italic` qualified by the type name

Any other references probably need a search too. The existing round-trip test should still pass unchanged: block size 272, the one-byte "ü", rejection of sizes 271 and 28, and a long name cut to 255.